The item table's field names, such as F_DES, F_SIZE and F_PART, are looked up by string in many places, each with its own null and negative-index handling. Field lookup for the item table should live in one place so every reader resolves fields consistently.

In FindWorks, the lookup calls table.file().FieldIndex("F_DES") and FieldIndex("F_SIZE"). If the key is empty or either index is negative, it returns nothing. Otherwise it indexes fields() by hand to get the two DbfField references. The same lookup by name and index is copied into the report builder's ItemFields, CarryItemsOf, NamedPartsOf, ProjectTypeOfStatement, RunStartupPass and the StatementPager constructor, and each copy does its own bounds handling. I'm moving all of it into an item-table field map in store/ItemTable, built from a DbfFile pointer. It holds an int index per item field and has an At() that returns nullptr when the index is negative or the file is null.

For FindWorks, I include that header, build the map from &table.file(), and keep the existing early return on f.des < 0 or f.size < 0. That way At() is only dereferenced after the guard. Search behaviour should stay the same: the same two fields and the same limit. A test should check that a table without F_DES or F_SIZE still returns an empty result, and that matches are unchanged when both fields exist.